Configurations in the cloud are filed under the IMEI alone. Every site shares one namespace, so nothing keeps one site's uploads apart from another's. Users want to enter a site key on the cloud page. Upload and download should then work inside that site's own space, and the key should be remembered across restarts.

Right now UploadConfigButtonClick and DownloadConfigButtonClick pass only IMEICLOUD->text() to cloud_->upload and cloud_->download. The request carries no notion of which site it belongs to, so the server files everything in one shared folder. The cloud page is getting a CloudKey line edit. The simplest approach is to read it at click time and pass its text as a second argument to both calls. That keeps the cloud host free of any dependency on the page's widgets. It also means an empty field naturally falls back to the open namespace. I need to include cloudpage.h here so I can reach cloudPage->CloudKey.

The upload and download signatures in the cloud host have to take the key. That class probably also validates it, rejecting keys that are too short with a "Ключ сайта" message before it goes busy. Other code still needs changes. The form settings have to read and store the key protected, and the language code has to label it. The server has to map the key to a site folder.

A test should cover several behaviours:
- field-ending characters are stripped as the key is typed;
- a short key is refused without any traffic;
- an upload lands under cloud::siteFolderName of the key and not at the top level;
- the settings file holds the key only as "CloudKey=enc:" and never the plain key;
- the key reloads at the next start;
- with the key cleared, a download finds nothing and shows message 41.